The SVG writer's number formatter has no test for non-finite values. The writer leaves out nodes with NaN or infinite coordinates, so the Python-level tests can never exercise this path. The format still has a spelling for these values, and that spelling should be fixed as NaN, inf and -inf in the internal C++ tests. Otherwise it could change silently.

This test file covers the internal rules of the SVG writer that the Python surface cannot reach: base64 padding on every tail length, the extremes of the embedded-size rule, and the plain PNG writer's chunk sequence. The three-decimal formatter, svg::append_f3 from svg_number.hpp, has no direct test here. Its handling of non-finite inputs is the obvious gap. The writer drops nodes whose coordinates are NaN or infinite, so no end-to-end test feeds such a value through. The formatter's output for them is unguarded, even though it is the only place that decides the spelling. Before relying on this test, I still need to check that append_f3 currently emits exactly NaN, inf and -inf. If it does not, the formatter needs adjusting.

I'll add one test, F3.NonFiniteValuesAreSpelledOut. It loops over a small table of (double, expected text) pairs: quiet NaN, positive infinity and negative infinity. It builds its table as a vector of std::pair, so the file needs utility and vector includes. I also want the header comment to list the new rule. Each case appends into a fresh empty string, so EXPECT_EQ compares the whole output and no leftover text can hide a wrong spelling. I'm keeping to these three values and not pinning down how a sign on NaN is treated.